Cutting text to a byte limit without splitting a UTF-8 character is written more than once. The file-name code in the pelmsg namespace has its own helper, and the iCalendar export has another for zone ids. The copies do the same thing but can drift apart, and a fix to one would not reach the other. All of these cuts should use one shared implementation. Cut file names, numbered " (n)" file names and zone ids must come out exactly as they do now.

In this file, CutAtCharacter returns the text unchanged if it already fits in maxBytes. Otherwise it starts at maxBytes and steps back over continuation bytes (those matching 10xxxxxx) until it reaches a character boundary, then returns that prefix. CutToLength uses it to shorten a stem while keeping the extension. FirstFreeFilePath uses it to make room for a suffix like " (2).ext" within kMaxFileNameBytes. The iCalendar writer's CutUtf8 has the same loop but takes and resizes a std::string.

I'll drop both copies and call Utf8Prefix from export/value_listing.h, which both files now include. I still need to confirm that its contract matches: a string_view prefix of at most the limit, ending on a character boundary, and the whole text when it fits. Returning a view suits the file-name callers, which already construct a std::string from the result. For the zone id, resizing to the prefix's size keeps the code in place and avoids a copy.

Edge cases stay the same. A limit of zero, or a limit that falls inside the first character, gives an empty prefix. The zone-id caller already handles that with its "Time zone" fallback. CutToLength's loop that replaces a dot with "_" when a cut would create a new extension depends only on what the cut returns, so it is unaffected. Tests should pin down three cases: a multibyte character sitting across the limit in a long file name, the numbered " (n)" candidate, and a zone name longer than kMaxZoneIdBytes that ends in a multibyte character. In each case the output must be byte-identical to before.